When an oscillator card is locked or dimmed, its shading veil covers the whole card. That includes the value fields and captions, which makes their text hard to read even though SEMI and FINE can still be used. Only the DCW and wave pictures should be shaded, so the controls stay legible.

Right now OscCard::paintOverChildren fills the whole overlay rectangle with bgGround. The alpha is 0.14 when the card is locked and 0.18 when it is dimmed. Because the veil spans everything inside overlay, it also darkens the child fields and captions. Their text sits below a readable level, which is wrong for controls like SEMI and FINE that are still active in that state. The veil should mark the pictures as inactive, not the editable values.

The fix is to take the rectangles from layoutAreas(b), which is already the source of the card's geometry, union areas.dcw with areas.waveStrip, and intersect the result with overlay. I then fill that rectangle instead of the full overlay. Intersecting keeps the veil inside the region that was shaded before, even if the layout and overlay differ. The union is a single bounding box, so anything lying between the two pictures would still be shaded. I need to check whether a field sits in that gap. The later locked/relationMode drawing is left as it is. For a test, I would check that the veil's bounds match dcw ∪ waveStrip clipped to overlay, and that no field or caption rectangle is covered.